The password dialog tests keep their own copies of the view IDs used by the Find Password and Change Password layouts, including the shared status line. The dialog code has its own copies too. If a layout ID changes in one place, the other copy silently drifts, and the tests end up poking the wrong views. The tests should refer to the exact IDs the dialogs use, so that there is only one definition to maintain.

Right now the test file defines its own constants: kStatusLine as 900000, kFindAccountEdit and kFindSendButton for the find dialog, and kCurrentEdit, kNewEdit, kAgainEdit and kChangeButton for the change dialog. The dialog source has an anonymous-namespace block with the same values, plus kFindPasswordButton. Both kFindAccountEdit and kNewEdit are 200004. That is legitimate because they belong to different layouts, but flat names in one namespace hide which layout owns which ID. I'm moving the IDs into the dialog header instead: static constexpr members on CFindPwdDialog and CSetPwdDialog, and one inline kPasswordStatusLine because both layouts share that status line. The alternative is a shared header of loose constants, but that keeps the ambiguity. Class scope says exactly which layout an ID belongs to and lets the dialog's own message map and GetChild calls use the same names.

In the test, Find passes CFindPwdDialog::kAccountEdit and kSendButton, Change passes the four CSetPwdDialog members, and Submit reads the status through kPasswordStatusLine. Its local kAborted goes away, but Submit probably still ends the dialog with it through UiScript. I need to confirm that a shared test helper provides it, as the registration and login tests now also depend on that. Those tests get the same treatment against CRegistDialog and CLoginDialog members. The values don't change, so the existing find and change tests should behave as before. What they need to pin down is that typing into the edits and clicking the button still drives the request and that the status text is read from the real status line.